Program numbers are passed around as plain strings. Every receiver has to parse and range-check them again, and the checks differ from place to place. A program number should be a single typed value that is valid by construction. File names, card store calls and the overview should all agree on which numbers exist.

In this file, isProgramsFile and programFilesAt loop an int from 0 up to ProgramCount. They turn each int into a QString with QString::number and hand that string to programFileName and programNameFileName. Elsewhere the same string comes back in and gets re-parsed. The overview has its own numberOf, which requires a single character in range, while applyRepair just calls toInt and checks bounds. Because the string is loose, every consumer has to validate it again, and each does it its own way. I'm moving the store, cue sheet and overview interfaces onto a ProgramNumber type. These loops follow by iterating ProgramNumber::all() and passing the number straight to the file-name helpers. Where an array index is still needed, as for files.programs and files.names, I take value().

ProgramNumber::all() has to yield exactly the numbers the old loop from 0 to ProgramCount produced. text() has to give the same digits QString::number did, so the "Program" + N + ".txt" and ".adv" names don't change. Tests should check that isProgramsFile still recognises every program and name file plus RootDirFileName and rejects other names, and that programFilesAt fills each slot from the matching file.